The screenshot gallery for the tools screens includes System Data and Clean Up but skips the Apps tab. That tab now has a real screen instead of a placeholder label, so the gallery should capture it too. It should show the loaded app list with an app selected, a filtered list, and the uninstall confirmation. This way visual regressions on that screen get caught the same way they are for the other tools.

Right now saveToolsGallery switches through the tools tabs and saves window and confirmation captures for System Data and Clean Up, then returns to Tab::explore. Apps has no coverage. The ResultsView now builds an AppsView for Tab::apps, so I can add a block right after the clean-up one, guarded by the same `shown` flag. It sets Tab::apps and waits until appsLoading() is false, apps() is non-empty and selectedApp() is set. Without that wait the capture would show a loading state or an empty detail pane. After that I save "window-apps". I reach the AppsView the same way the clean block reaches CleanView, by casting the root screen to ResultsView and asking tabScreen(Tab::apps). A null check covers the case where the cast fails.

To exercise the partial-tick state, I untick the first leftover of the selected app through setLeftoverPicked. I only do this when the detail has more than one leftover, since with a single one unticking it would give an empty state, not a partial one. Then I set the filter to "no", save "window-apps-filtered", and clear it. Finally I turn on setConfirmUninstall, save the confirmation widget if it exists, and turn it back off so later captures stay clean. I also need the AppsView include.